Each time the app starts, the perfect-play table is worked out again from nothing. That costs the user a wait before perfect play is ready, on every run. Once the table has been computed, later runs should reuse it and be ready almost at once. If the stored copy is missing or unsound, the app should quietly work it out again.

Today BackgroundStrategy takes only a Notify and SolveOptions, and its worker always calls Strategy::solve, so nothing carries over between runs. I'll give the constructor a third argument, a std::filesystem::path, with an empty default so existing callers still compile, and store it in a cache_ member. That means the header needs <filesystem>. When the path is set, the worker tries the stored table first. It only solves if reading gives nothing, and then writes the result back. A failed write is not an error: the table is just worked out again next run.

I keep the file handling in BackgroundStrategy and not in Strategy, because Strategy should stay pure. What it needs is a fromTable that rejects a table whose size doesn't match stateCount, plus table() and isWhole() so that only whole tables are kept. A table read from disk skips the solver's progress reports, so the worker sets progress to 1.0 itself. The Qt source then passes a path under GenericCacheLocation.

Tests should check three things: a wrong-sized or corrupt file falls back to solving, a stopped solve writes nothing, and a second construction reads without solving.